The SVG loader ignores `visibility`, whether it comes as an attribute or as a style declaration, so hidden shapes still get drawn. The style record should carry an element's visibility through the cascade, the same way it carries fill and stroke, so renderers can honour it.

The style record `SvgStyleData` has a 16-byte field called `spare`. Its comment says it is only cleared and copied, so no parser writes to it and no reader uses it. The properties we do support, fill, stroke, stroke-width and the dash fields, each have their own char field and a size constant. Visibility has nothing. I am reworking the cascade so that a table of fields, each found by offset and size, is set from presentation attributes, style declarations and style-sheet rules. Visibility needs a real slot in that table.

I rename `spare` to `visibility` and `SvgStyleSpareSize` to `SvgStyleVisibilitySize`, and keep its 16 bytes. That leaves the record layout alone, and 16 bytes is plenty for keywords like "visible", "hidden" and "collapse". Whatever cleared and copied `spare` before probably still has to be checked and renamed. Display gets no field of its own, because it is not inherited. Tests should check that a visibility attribute, a style declaration and a class rule all land in the field, and that a value that is too long is cut to 15 characters.